On the work order list, every click of "Geçmiş" or the parts/labour history button opens a fresh history window for the vehicle, so repeated clicks pile up duplicates. Each button should keep a single window: a second click brings the open one forward. The history window's select button must stay enabled.

Right now TFormIEBr::BtnGecmisClick calls ShowIEGecmis and BtnAracPrcIscClick calls ShowIEGecmisPrcIsc, and each call builds a new window parented to the list. Clicking twice gives two TFormIEGecmis or two TFormIEGecmisPrcIsc children. I want one shared window per kind. When it is already open, it should be reloaded for the current chassis number and raised. Closing and recreating it would lose its position, and recreating it is what makes the duplicates in the first place. So I am moving the query part of each constructor into a yukle method that can run again. TFormIEGecmis::yukle reruns the list, and it connects currentRowChanged with Qt::UniqueConnection, but because the slot is a lambda that flag does not stop a reload from stacking a second handler. TFormIEGecmisPrcIsc keeps the database handle so it can re-query all three pages. The list calls these through new shared-show helpers, probably keeping the window in a QPointer.

The existing test already opens the parts/labour window. I will extend it so that a second BtnAracPrcIsc click still leaves exactly one TFormIEGecmisPrcIsc. Two BtnGecmis clicks should leave one TFormIEGecmis whose BtnSec is enabled, which is the select mode the old call asked for with true. The test then closes both windows.